The result-entry benchmark does not measure what a user experiences. A modal hook unloads the form the moment it would be shown, so the figure stops before the window is shown. It leaves out the window's own event loop and the cleanup after the window closes. Leftovers from one iteration could also carry into the next, so the number may drift with the iteration count. The benchmark should show the result-entry window for real and close it the way a user's Exit would. Each iteration should leave nothing behind, and it should be possible to check that.

Right now the Session constructor installs forms::setModalHook with a callback that calls Unload on the form as soon as it would go modal, and the destructor clears the hook. Show_ResultEntry therefore runs the hospital heading query, the load handler and Fill_Results, but never enters the modal window's event loop. The cost of actually showing and closing the window goes unmeasured. So do the deferred deletes that follow a closed window. If those deletes pile up across iterations, a long run and a short run would report different per-iteration times.

I'll drop the modal hook entirely and let the window go modal under the offscreen platform. Before each call I post a QTimer::singleShot(0, ...). It runs inside the modal loop once that loop is up, finds QApplication::activeModalWidget, casts it to forms::Form and calls Unload, much as an Exit button would. A zero timer fires only once the nested loop processes events, so the form is already shown at that point. If no modal widget is active, the qobject_cast yields null and nothing happens, and the call would probably then hang. That would be a visible failure, not a silent one. After the call returns, QCoreApplication::sendPostedEvents with QEvent::DeferredDelete flushes the deleteLater'd widgets. Without that flush they would be destroyed only by the next iteration's modal loop, and the last window's never, because the benchmark loop spins no event loop of its own.

To pin down "nothing left behind" I report a widgets counter from QApplication::allWidgets().size() after the loop. I also add fixed runs of 10 and 1000 iterations for urinalysis. If both runs report the same widget count and similar per-iteration times, the leak-free claim holds. A growing count would point to forms or children that survive Unload. I still need to check that Unload really ends the modal loop and schedules deletion, and not merely hides the window.